The coding page now has a Suggestions tab, but the keyboard-flow tests say nothing about it. A coder should be able to work that tab from the keyboard alone. It should be the category page in front when a project opens. Ctrl plus a digit should code the matching line. One Ctrl+Z should take that coding back. "Code all identical" (Ctrl+I) should ask before it codes other cases with the same answer, and answering No should leave them uncoded. A regression here would slow every coder down without anyone noticing.

Until now the category panel held only the pre-selected and full lists. `FrontList` told them apart by the tab index, with index 1 meaning the full list. With a Suggestions page placed first, the positions shift. The code moves to mapping pages through `TabAt` and `IndexOf` rather than trusting index numbers, and the suggestions list joins the Enter handling and `CodeCurrentLine`. Nothing in the existing keyboard tests would notice if the wrong list were treated as the one in front. So I want a test that goes through `PageControl2` and the `SuggestionsList` by object name, the way a user meets them.

The fixture needs two respondents with the same answer, "work", so that "code all identical" has another case to offer. I can't know in advance which codes the suggester ranks. I therefore read the second row's text before pressing Ctrl+2, then check that the code now stored for record 0 appears in that line with a space on each side. That relies on the line showing the code followed by a space and the category name. Because the row count depends on the suggester, the test first checks there are at least two rows, so a failure points at the real cause.

After Ctrl+Z, the first case must be empty again. After Ctrl+1 it must be coded. Coding probably moves on to the next respondent, so F11 brings the view back to record 0 before Ctrl+I. The question hook records every prompt and answers No. The test should pin three things: exactly one question is asked, its text begins "Code 1 more case with the same answer as ", and record 1 stays uncoded afterwards. The test file also needs the QTabWidget include.